Reading the stored name and server lines takes a choice of line-ending mode. Callers must pick between CR / CR LF endings and a mode that also accepts LF, and a wrong pick can misread a file. The reader should accept LF, CR LF and lone CR on its own, with no mode to choose. The fuzz check should follow that single behaviour.

Today the fuzz target builds a temporary file from the input with chromlet::fuzz::InputFile. It then calls ReadSetaLines twice, once with LineEnds::CrOrCrLf and once with LineEnds::AlsoLf. Each time it checks that the result is Readable and that neither nameLine nor serverLine is longer than MaxSetaLineSize. The mode exists because different files end lines differently. One reader that takes every common ending (LF, CR LF, bare CR) removes the choice and the risk of passing the wrong one. So I am dropping the ends parameter from ReadSetaLines instead of keeping the enum with a default. A leftover default would still let callers ask for the narrower behaviour.

In the fuzzer this means a single call on the input file, with the same readability and length-bound checks. The header comment should now say which endings are accepted. The tricky cases are a CR at the end of a chunk or the file with no LF after it, and CR LF counted as one break rather than an empty line between. The bound must still hold for very long runs with no line break. Other callers of ReadSetaLines, and the LineEnds type itself, probably need updating or removal too. That still needs a look.